In the image loader tests, the short alias for an owned bitmap pointer is easy to misread. It looks like the name of a bitmap rather than a pointer that owns one. It also sits beside locals such as `bmp`, `bmpData` and `b`, and it may collide with, or be confused with, a similar name elsewhere in the project. I want these tests to use an alias whose name makes clear that it is an owning pointer. What each test checks and how it behaves must stay exactly the same. The goal is only that the tests read clearly and build cleanly alongside the rest of the code.

The loader tests declare `using Bmp = std::unique_ptr<TBitmap>;` right after the fixture. They use it everywhere a loader hands back a raw `TBitmap`: `LoadGraph`, `LoadGif`, `LoadPng`, `LoadJpeg`, `LoadThumbnail`, `LoadJpegThumbnail` and `GetVideoPlaceholder`. It appears in two forms. One is a named local, such as `Bmp bmp(LoadGraph(path, true, true))`, which is then checked with `ASSERT_TRUE` and dereferenced. The other is a temporary inside `EXPECT_FALSE(Bmp(...))`, which tests for a nil result and frees anything that did come back.

The name `Bmp` is the trouble. It reads as if it were the bitmap itself, and in this file it keeps company with `bmp`, `bmpData`, `b`, `g` and `g2`. A line like `Bmp bmp(...)` differs only in case, which makes it harder to scan. A line like `EXPECT_FALSE(Bmp(LoadPng(...)))` looks like a conversion or a constructor call rather than taking ownership. The name is also short and generic enough that it could clash with something declared in a shared header. That is probably part of why it needs changing, though I still need to check whether any header now brings in a `Bmp` of its own.

I see three ways to fix it. The first is to drop the alias and write `std::unique_ptr<TBitmap>` out in full. That makes the many `EXPECT_FALSE(...)` temporaries long and noisy, and some of those lines are already wide. The second is to rename the locals instead of the type. That touches far more identifiers and does nothing about a possible name clash. The third is to keep the alias but give it a name that says what it is, and that is the one I'll use. Renaming it to `BmpPtr` adds only three characters at each call site, signals ownership, and leaves the local variable names alone.

Because only the type's spelling changes, nothing about behaviour should shift. `std::unique_ptr` has an explicit conversion to bool. The gtest boolean macros already accept it in the same contexts, including the combined `ASSERT_TRUE(turned && stored && vcl)` in the EXIF test. The temporaries still destroy any bitmap that is unexpectedly returned at the end of each full expression, so a failing `EXPECT_FALSE` still doesn't leak. The lambda-free loops over `{true, false}` and over the case tables keep creating and releasing one bitmap per iteration, just as before.

The rename has to be complete within this file. Any leftover `Bmp(` in an expectation would either fail to compile or, worse, silently bind to some other `Bmp` if one exists. So I'll go through every test: signature sniffing, the decoder table, the GIF frame count, large files, alpha, size limits, EXIF orientation, damaged files, missing files, thumbnails, the video placeholder, WB1, TIFF and animated WebP. Other test files may use the same short alias for the same purpose. Those need a look so the naming stays consistent, but I won't assume they do.

No new assertion is needed, because the point is that every existing one passes unchanged. The check is that the file builds without ambiguity and that the whole loader suite gives the same results as before. Pixel formats, sizes, frame counts, compare tolerances and the recorded dialog text should all be identical, with no change in which cases return nil.